Decoding a block and inverting the previous block's transform run one after the other, so the inverse's memory stalls sit idle while the decoder runs its serial chain of dependent steps. The resumed-block decode path should be able to interleave other work between a block's runs on the same thread, so the two overlap.

Today decode_block_resumed restores the coder state for a block, decodes it into t, and reports primary, n and the end state. It has no way to hand control to anything while it works. dc_decode is gaining an optional DecodeTick that it calls after a run once the written count reaches what the last call asked for. The pending inverse will supply that tick through inverse_tick. So the resumed path has to accept the same pointer and pass it down. I make it a trailing parameter defaulting to nullptr so existing callers compile unchanged and still decode without ticks.

I still need to check that every layer between here and dc_decode passes the tick along, since decode_block_symbols also takes one now. The header comment should say the tick runs between runs. The existing test checks calls through decode_block_symbols. It pins down that every block round-trips, that written is at or past what was asked, strictly increasing and within n, and that n matches. It also checks that no call is missed at the end. A similar check through the resumed entry point would be worth having.